The profile page still includes the clock, date formats and top-level helpers, and the shared widgets, from the old `app/` paths. Those modules now live in their own top-level areas. The includes need to point at the new locations so the page builds and follows the project's layout.

The profile page pulls in `app/clock.h`, `app/dateformats.h` and `app/toplevel.h`, plus five headers from `app/widgets/`: appcontext, clickpanel, datagrid, icons and modepair. The reorganisation moves these out of `app`. The generic helpers go under `base/` and the reusable widgets go under `widgets/`. Until the includes change, this file either fails to build or keeps a dependency on a directory that is going away. I could keep forwarding headers in `app/`, but that would hide the new structure and let stale paths pile up. Instead I update the paths directly. I also re-sort the block alphabetically, which puts `widgets/` after `storage/`, to match the existing style.

Nothing in the page's own logic changes, so there is no behaviour to test. A successful build is the check. I still need to look at the build files for include directories and target dependencies on the new `base` and `widgets` locations. Other sources that use the old `app/` paths probably need the same edit.